The arj archiver and the shared error type are being moved. The archiver leaves the exchange area for the store area, and the errors leave store for a common base area. The centre-download tool still includes and uses the old locations. It needs to point at the new ones so it builds and still produces its arj archives as before.

The centre-download code includes "exchange/archiver.h" and "store/errors.h". In write_set, when button files or the all-archive option are asked for, it holds the archiver in a std::unique_ptr<exchange::Archiver>. If arj is not available, it throws palvor::Error. The archiver now lives in the store namespace under "store/archiver.h", and the errors header is now "base/errors.h". The error type is already palvor::Error, so only the include path changes for it. The fix is purely mechanical: switch the two includes and spell the archiver as store::Archiver where it is declared and constructed.

The behaviour of write_set stays exactly as it is. It still creates the directory, checks available(), and writes the centre-named files before archiving. The centre-download test also has to follow: its includes move, and its store::Archiver checks skip when arj is missing. That test pins down the expected behaviour. The button archives and the all-archive must hold the centre's files, and the Xqxx plain file is not written when plain output is off.